Variable-length relationship bounds written in hexadecimal or octal, such as `[*0x2]`, are accepted by the core grammar. Neo4j's Cypher 5 takes only decimal digits there. These queries should be flagged as a core-only reading so they are not treated as ones both dialects share, the same way a trailing-point float already is.

`core_only_reading` walks a pair's parts and returns true for constructs that the core reads one way and Cypher 5 reads differently or rejects. It currently catches a float with no digit after its point. It also handles a list between two minus signs and an operator after IS [NOT] NULL. Nothing looks at `range_literal`, so a hex or octal bound like `[*0x2]` or `[*0o7..]` passes as shared, even though Neo4j won't read it. I'll add a check on `range_literal` pairs: if the text contains an `x` or `o`, return true. Decimal bounds, `*`, `..` and digits contain neither letter, so plain ranges like `[*1..3]` are unaffected. The check also covers uppercase prefixes only if the grammar lowercases them or rejects them. That still needs a look, since `0X2` would slip through. I'll update the comment above the function to list this case. Tests should pin `[*0x2]` and an octal bound as core-only, and `[*2..5]` as not.